When a user places text with "align to notes" from a cursor position after the last note, nothing is added and the text vanishes without any word to the user. The user should be told that there was no note to align the text to, so they know why nothing appeared.

At present the ScoreEdits interface declares AddTextItems as returning void. ScoreEditCalls forwards the call to the score, the score forwards it to the current row, and TECRow::AddTextItems just returns when it placed nothing. So the click handler in ClickInserter::Design has no way to tell a placed text from a silently dropped one. I want this answer to travel up the whole chain. TECRow and TECMusicScore return bool, with false when there is no row, no lines, or nothing added. Then the abstract ScoreEdits::AddTextItems and the ScoreEditCalls override return bool, and ScoreEditCalls passes the score's result through. I prefer this to having the caller check for notes before the call, because that check would repeat the row's own logic for walking the notes after the cursor.

The caller should show the message only when AlignToNotes is set. Unaligned text should still be added, so a false result there would come from empty lines, not from a missing note. Any other implementers of ScoreEdits, such as test doubles, probably need the new signature too. A row test should pin down three things at a tick after the last note. With option bit 0 the call returns false and the measure's item count stays the same. With options 0 the same call still returns true.